Several list-command tests each repeat the same steps to start an import: write the record file, press the import button, wait for the import window and confirm it. They also each hand-roll their own loop that waits for the registry writes to begin. These loops differ for no good reason. One polls every 10 ms, the others every 1 ms, and their exit checks vary. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to start an import and one shared way to wait for a condition with a hang guard. The tests should keep checking the same things.

Three tests in ListCommandsTest wait for the program's writes to get under way before killing or pausing it. Two of them also set up an import the same way. They write `rec` to duza.rec under `folder()`, click `f1::Command4` on `main_`, wait for a visible `ids::kFrmImportClass` window, assert it exists, then click `im::Command1`. Each wait is a hand-written loop over a registry probe through `GetListValue`. The first test sleeps 10 ms up to 3000 times and checks "5.0"/"300". The second checks "6.0" or "5.0" at "300" and sleeps 1 ms up to 30000 times. The third checks either "5.0"/"20000" or whether "5.0"/"2" differs from the captured `second`.

The problem is duplication with drift rather than a failing assertion. The 10 ms poll in the first test is coarser than the others. For a test whose whole point is to catch the import half way, a coarser poll only widens the window in which the import might finish before the kill. The loops also mix "sleep then check" with "check then sleep if not done", which is noise for whoever reads the tests next.

I will add two fixture members. `StartImport(rec)` writes the file, opens the import window and clicks through, then returns the window handle. It returns nullptr when the window never shows up, and in that case it skips the click, so callers keep their own `ASSERT_NE(..., nullptr)`. An ASSERT inside a non-void helper would not work cleanly with gtest, so returning the handle is the better shape. The other member is a static template `Soon(done)`. It calls `done()` up to 30000 times with `Sleep(1)` between calls, then does one last check after the loop, so a condition that becomes true during the final sleep still counts. I prefer a template taking a lambda over passing a value name and number: the third test's condition depends on `undo` and a captured `second`, and only a predicate covers all three cases.

One ordering detail matters. In the half-way-kill test the file used to be written before `OpenMain()`. With the helper it is written afterwards, just before the click. That should be harmless, because the record file is probably read only when the import runs, but I should confirm nothing reads duza.rec at start-up. The second test already wrote the file after the main window was open, so it is unaffected. The first test's timeout goes from 3000 polls of 10 ms to 30000 of 1 ms. The intent in both is to give up after about half a minute, which the new doc comment states as a hang guard, not a timing claim.

The lambdas for the first two tests capture nothing, since `GetListValue` is a fixture member. If it turns out to be non-static, those lambdas will need `[this]`, so I must check its declaration before building. The third lambda captures by reference `[&]`, which covers `undo`, `second` and `this` implicitly, and it is called synchronously, so the reference capture is fine.

The tests themselves pin down the behaviour, and that behaviour must stay the same. The kill still has to land after the writes begin, "the import did not start" and "the writes did not start" must still fire when they do not, the pause of `Millis(1500)` must still follow the start of the writes, and the progress-window check must follow as before. I will run all three tests a number of times to make sure the tighter 1 ms poll in the first one does not make it flaky, and that none of them change outcome.